The test sources no longer match what the project's code formatter produces. The case tables in the number-reading tests are hand-packed four to a row, one row of the IsNumericText table carries trailing spaces, and adjacent string literals sit on one line in a layout the formatter rewrites. Running the formatter over the tree churns these files, and the same drift appears in headers, the CLI, the fuzz target and other tests. I want every file to already be in the formatter's layout, with no change to behaviour, so that formatting checks pass and later changes show only real edits.

This file tests ReadValue, FormatValue and IsNumericText. Most of its cases are arrays of small structs. In the ReadValue tables, most rows of source hold several entries laid out by hand into columns. The IsNumericText table is also columnar, but its padding is uneven and at least one row ends in trailing whitespace. Several assertions also put two adjacent string literals on one line, such as "12\0" "34", "0\xd9\xab" "5" and "1\xe2\x80" "000".

The formatter disagrees with all of this. Where an entry is longer than the rest, like the "9007199254740993" row with its comment or the long &HFFFF… row, it probably gives up on a column layout and puts one entry per line. Where the entries fit, as in the IsNumericText table, it keeps three columns but sets its own padding and drops the trailing spaces. It also breaks adjacent literals onto separate lines and lines up the remaining call arguments under them.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave exceptions scattered through the tree, and each one would need a reason. The tables gain nothing from packing. One entry per line is easier to scan and to diff when a case is added, so I will accept the formatter's output everywhere. The broken-up literals read a little awkwardly, but they are correct, and they are not worth an exception.

The adjacent literals need care, because they are there on purpose. In "\xd9\xab" "5" and "1\xe2\x80" "000", the split stops a hex escape from running on into the digits after it. In "12\0" "34" and "1\0" "2", the split keeps the embedded NUL separate from the digits that follow. Those strings are built with explicit lengths of 5 and 3. Putting the pieces on separate lines keeps them as separate tokens, so the compiler still joins them into the same bytes. I have to check that no rewrite fuses two pieces into one literal, because that would quietly change what is being tested. I also need to check that no table entry is lost or duplicated while the rows are split apart.

The same reformat applies to the other files. These include the createWindow declaration, RunDaysWithoutOptions and the Subcommand run pointer, which are rewrapped at the formatter's column limit. They also include the fuzz target's loop over number formats, the include order in the allocation test (support before tables), and the CLI test tables and expectations. All of these changes are layout only. Any file I miss will still show up as drift, so I will run the formatter over the whole tree instead of fixing files one at a time.

No new test is needed, since nothing about behaviour changes. What must hold is that the whole suite builds and passes with the same cases as before. For the tables, every struct entry must survive with the same text and value. For the NUL-bearing and escape-bearing strings, the byte contents must be identical. Last, running the formatter in check mode over the tree must report nothing, which is what makes this work hold over time.